The machine does not handle patterns yet. The host tells it when a pattern is created, copied, deleted, resized, played from a sequence or opened in the pattern view. The machine ignores all of these and renders no audio, so a song that uses its patterns stays silent. The editor also cannot show a pattern or preview a selection.

The machine should keep its own patterns in step with the host's. It should play them from sequences and from the editor's preview, and keep doing so when patterns change or disappear during playback.

The test host also needs patterns, sequences and a transport, so this behaviour can be exercised.

Today the extension object only builds sub-menus, answers command enablement and reports query48. It does not override any of the host's pattern notifications, so creation, copying, deletion, length changes, play requests and "show this pattern" all go unanswered. The machine class has onTick and onStop but no renderStereo, so nothing it could play ever reaches the output. No table maps a host's CPattern handle to the machine's own pattern data.

The core difficulty is threading. The host's notifications and the editor run on the user-interface thread, while rendering runs on the audio thread. Both touch a pattern's lists, a take's samples and the player tables. I could use lock-free queues or one lock per pattern, but both spread the ordering rules across many places. One mutex on the machine, taken by every entry point and by renderStereo, is simpler to reason about. The rule is that the operations entry points call (Pattern's own, resyncPlayers, stopPatternPlayer) expect the lock held and never take it again. findPattern is the exception. It may run unlocked on the UI thread, because that thread is the only one that changes the pattern tables.

Holding a lock while freeing a player or pattern makes the audio thread wait on deallocation. So each entry point collects what it drops into a vector of shared_ptr<void>. That vector is declared before the lock guard, so it is destroyed after the guard unlocks. renderStereo does the same with a member vector, which is sound only because the host never runs two blocks at once. I also order the members so patterns come before players. Members are destroyed in reverse order, so players go first and never outlive the patterns they refer to.

Patterns arrive two ways. A live notification comes with a handle. A song load probably restores patterns by name before the host hands out handles, so a second map keyed by name holds those until they are claimed. Installing under a handle that already has a pattern must not free the old one under the lock. The old one loses its players and is handed back for destruction afterwards. Other edge cases:
- A deleted pattern that is playing has every player dropped at once, with no fade, since its data is going away.
- A pattern the editor is showing must be forgotten before it dies.
- A length change must make every player seek again.
- Stopping a take player fades it out from its next block rather than cutting it.
- Preview gets its own key in the player map so it cannot collide with a sequence. It plays from the selection start to its end, or for ever when the end is not past the start, and a second toggle stops it.

Other pieces have to move with this. The extension needs friend access to the machine's private helpers. The pattern editor needs to record the shown pattern and have hooks for clamping the selection, scroll bars, peak caches and repainting, which do nothing until its windows exist. The test host needs patterns, sequences ranked by insertion, and a play/render/stop transport with block splitting at tick boundaries and a master output it can write as a WAV. Its pattern-name and sequence-rank services should forward to the host instead of returning empty or zero.

Tests should check several things:
- A pattern created and placed in a sequence produces non-silent master output.
- Deleting or resizing a pattern mid-playback neither crashes nor plays stale data.
- A copy plays like its source.
- Stop fades rather than clicks.
- Sequence rank follows insertion order.
- The editor forgets a deleted pattern it was showing.